Several source files in the conversion path contain lines that run past the project's narrower line-length limit. Long declarations, conditions and static_asserts each sit on one wide line, and an if/else-if pair is formatted unevenly. This makes the code hard to read in side-by-side views and trips any formatting check run against the tree. I want these files brought in line with the current formatter settings, with no change in behaviour. Keeping the tree formatter-clean lets later changes show only real edits rather than reformatting noise.

This file is the conversion run's implementation. It holds a handful of lines that overflow the width the formatter now enforces. The static_assert that ties CFrameOutputWorker::kMaxSlots to kSeqCompressPlaces carries its message on the same line. PrepareOutputBuffer's Alloc/GetCount check has its return on the same line. The WriteImageFile definition splits its parameters at a wider column than the limit allows, and the GiveFrame definition keeps all of its parameters on one line past it. In TakeAudioDueBasis, the if branch puts its body on the next line while the else-if keeps its body on the same line, which is inconsistent. None of this is a logic problem. The cause is probably that the formatter's column limit was tightened and these files were never reformatted.

The fix is to let the formatter re-wrap the code rather than hand-edit it, so the result matches what the tool produces on later runs. I could rename variables or restructure the conditions to make lines shorter, but that would mix behaviour-neutral layout with edits a reviewer must actually check. So I only break lines. The static_assert message goes to a continuation line. The early return goes on its own indented line. Parameter lists are wrapped after the last parameter that fits. The else-if body moves to its own line, matching the if branch above it.

The same reformatting has to reach the other files that share these signatures, or the tree stays half-formatted. The class header's base-class list and its WriteImageFile and GiveFrame declarations need it. So do the FrameSource interface's pure virtual GiveFrame, the reader-backed source's override, and the worker's constructor, Post and TakeRows. The WMV encoder file gets similar wrapping, and its one-line bodies are expanded. Its `struct stat st{}` becomes `struct stat st {}`, which is just how the formatter spaces that brace initializer. The destructor's trailing comment ends up after the closing brace. That looks slightly odd, but it is what the tool emits, so I leave it alone.

Because no token changes meaning, there is nothing behavioural for a test to pin down. Every condition, return code such as ResultCode::kMemory, and call order stays as it is. The check that matters is that the project still builds and that running the formatter over these files afterwards produces no further changes. Adding that formatter check to the routine checks would keep the tree from drifting again.